Saving a text list now truncates the target file before writing it. A save that fails partway, for example on a full disk or a crash, leaves a damaged or empty file in place of the old one. Loading also accepts any path that opens, even one that is not a regular file. A failed save should leave the old file as it was, and loading should refuse anything but a regular file.

Right now StringList::saveToFile opens an std::ofstream with trunc, writes each line with CR LF, and checks the stream only after opening and after close. The old content is gone the moment the file opens, so any later error, or a crash, loses it. loadFromFile uses an ifstream and reads whatever opens. That probably includes a directory on some platforms, or a device or FIFO that blocks. Both functions build their own errno messages through a local describe helper. The Paradox writer already handles this for its table files: it writes to a temporary name beside the target, flushes, and renames. I'm adding fsync there as well.

For StringList I want the same pattern through a shared helper, not a second copy of the same code. The helper writes to a temporary file, and commit() replaces the target only when the file is complete. A companion reader refuses anything that is not a regular file. Lines are still written one at a time, so a big list is never copied into one text. The header comment needs to state the new guarantees. Tests should check three things: a save that fails leaves the earlier bytes intact, an empty list still gives an empty file, and loading a directory throws FileError.